In the main window, clicking a stock in the list does nothing. The Buy and Sell buttons and the Statistics menu item are also dead, and right-clicking the list shows no favourites menu. A player can see the market but cannot pick a stock, trade it, mark favourites or look at their statistics, so the game cannot actually be played. Wire these up. Selecting a stock should show its logo, quote and chart. Buy and Sell should open their trade windows, and a completed trade should refresh the quote and cash. Right-click should offer adding or removing favourites. Statistics should show the player's figures.

Right now the main window builds the stock list, the Buy and Sell buttons, a history box and the menus. But LstStocks_Click, cmdBuy_Click, cmdSell_Click and mnuStats_Click are empty bodies. The favourites actions mnuFavAdd and mnuFavDel exist in the context menu, but nothing connects them, and nothing ever pops that menu up. The trading logic itself (stock selection, favourites, the buy, sell and stats dialogs) lives in its own headers. My job is to make this window call into it, not to reimplement any of it.

For a list click, I first ask browseRefusal(m_game) whether browsing is allowed. If it refuses, I inform the user and stop. Otherwise I take the current item's text as the ticker, or an empty string if nothing is current. Then I call selectStock on m_panel, set the logo pixmap from logoPath, and re-render the quote panel. After that I write the chart page and navigate the web pane to chartImageUrl. I ignore the result of writeChartPage on purpose: it is a scratch file the view does not read, so a failed write costs nothing visible. Last, I trigger cmdSync_Click so the freshly chosen stock gets current quotes.

Right-click is the awkward part. The favourites menu should open without moving the selection to the row under the cursor. A plain customContextMenuRequested signal would arrive after the press has already changed the current item. So I install an event filter on LstStocks->viewport() and swallow right-button presses there, returning true. I hand the button and global position to LstStocks_MouseDown. That function asks favoriteMenuState for what to enable. If the FileStatus reports a problem, I show it as a warning and don't open the menu. If the state comes back empty, nothing happens, which is probably the case for non-right buttons or when no game is loaded. Otherwise I set the enabled state of the two actions and call popup. The add and remove handlers just call addSelectedToFavorites and removeSelectedFromFavorites and warn on error. The filter has to pass every other event on to QMainWindow::eventFilter so normal left-click selection still works.

Buy and Sell follow the same pattern as the existing dialogs: each exists at most once and is held in a QPointer. I write one template, openTradeDialog. It creates the dialog on first use, connects TradeDialog::tradeCompleted to re-render the quote panel and call showCash, and then calls openTrade. Both frmBuy and frmSell therefore need to derive from TradeDialog and share the constructor signature (folder, game, panel, parent). That still needs a check. Before opening, buyRefusal and sellRefusal can veto, and the veto goes through showTradeMessage. The QPointer means a dialog destroyed elsewhere gets recreated instead of dangling.

Statistics is a panel laid over the client area, created last in buildClientArea so it sits on top of everything else. It stays hidden until mnuStats_Click calls showFor. The header needs forward declarations for FrmStats, frmBuy and frmSell, plus the new members, the eventFilter override and the private helpers. buildMenus needs the two new connections.

Tests should cover several things. A right press on the viewport must not change the current item, while a left press still does. With add or remove enabled per the state, the corresponding action is enabled. A refused browse leaves the panel untouched. Opening Buy twice reuses one dialog and does not stack extra tradeCompleted connections. A completed trade updates the cash display. Stats shows only after the menu item is chosen.